The sandbox suite for locked line editing and copying also holds its own test of locks by name under /var/lock/files. That test repeats what other suites should already cover. It also tries to delete the lock directory, which the sandbox may mount, so its directory-mode check only runs some of the time. I want this file to cover only locked editing and copying. Lock-by-name behaviour should be checked in one place, and the header comment should say accurately where that coverage lives. This fits the wider trimming of duplicated checks across the test suites.

Right now LocksByNameLiveInOneFilePerPath first calls fs::remove_all on LOCK_FILES_DIR and notes whether the directory really went away. It then takes mk_lock on /etc/postfix/main.cf and mk_nonblock_lock on /etc/postfix/master.cf, both held through a LockPtr with a LockDeleter that calls rm_lock. It checks five things: that both locks are held, the exact hashed path under /var/lock/files, that the two paths differ, that the lock file has mode 0644, and that the file survives release. The 0700 check on the directory only runs when `recreated` is true. Inside a sandbox that mounts the directory, that check never runs, so this is a weak home for it.

I plan to delete the test rather than fix it here. Lock-by-name semantics don't belong in a suite about line editing and copying. Before deleting, I still need to confirm two things. First, that the unit tests assert the hashed path, the 0644 file mode and that the file is kept on release. Second, that the hostile tree test covers the directory's creation and its 0700 mode. If either is missing, that coverage has to move there first, not be lost. The header comment then says plainly that locks by name show in the unit tests and, with the lock directory, in the hostile tree test.

With the test gone, LockDeleter, LockPtr and the includes for lib/lock.h, memory and cstdlib are probably unused. I'll drop them. statOf, TempDir and the filesystem alias are still used by the remaining editing and copying tests, as far as I can tell, so they stay. No new test is needed. The file must still build, and the remaining LibLocksTest cases must pass unchanged under the sandbox's private /var/lock/files.